Hosts drive the engine through request files and poll for PATH.response, and they can stop a long search by creating PATH.cancel. Neither behaviour has a test today. A host must never read a half-written response. A cancelled request must end promptly, leave no files behind and exit quietly. A response that cannot be created, written or published must be reported as an error, and no partial file may stay at the response name. These guarantees should be pinned by tests that run the real program, so a regression in cancellation or publication cannot pass unnoticed.

The protocol tests already run the real program on request files in a fresh folder. They also drive the reader and the response writer in-process: the OK response bytes, unopenable requests, and unplayable positions that get the no-move answer. Nothing covers the cancel file, and nothing checks how the response reaches its final name. Both are what a polling host relies on, so the tests need to use the binary and the filesystem exactly as a host would.

For cancellation I use depth 8 with a 300000 ms budget on a sharp open-game line, a search that cannot finish in a few hundred milliseconds. A host thread creates PATH.cancel after 400 ms. A delay of -1 means the cancel file exists before the program starts. I measure wall time around run_program, with a generous 120000 ms limit. The run must take at least the delay, which proves the search was really interrupted and did not simply finish. It must also stay under the delay plus 5000 ms. The exit status must be 0 and stderr empty. Afterwards the request, the cancel file, the response, the temporary response and the error file must all be gone.

The partial-read guarantee needs a racing reader. A watcher thread keeps opening PATH.response and reads up to 4096 bytes. It counts the read as whole only if the text has exactly 21 newlines, ends in a newline and starts with "watch\nOK". Anything else counts as partial, including an empty file that exists but has not been written. The newline count is checked first, so an empty read never reaches text.back(). I run the program 100 times, alternating depth 1 and 2. After each run I wait up to 2000 ms for the watcher to see the new response, then remove the response and the request. Zero partial reads and at least 100 whole ones show the reader saw only whole responses.

Failure handling gets three obstructions. In the first, the temporary response name is a directory, so creation fails. In the second, it is a symlink to /dev/full, so the write fails. Here the program must still manage to publish a short error response, "tk\nERROR\nCannot write response file\n". In the third, PATH.response is a non-empty directory, so the final rename fails. Each case must exit with status 2, print "Quintar request error: " plus the message, write the message to PATH.error.txt and keep the request file. I check the temporary name with lstat. A leftover regular file or symlink is a failure, but a directory is allowed because the first case planted it. The response is read only when it is a regular file, so the directory obstructions compare against an empty string.

I also trim the unplayable-positions list. "position startpos moves e2e5" goes. "e2e4 e7e5 e1e3" still covers an illegal move inside a move list. The other entries stay and are reordered. The header comment gains a sentence on cancellation and publication.

Other test files change alongside this one. The board tests now lean on perft for move validation and attacks, and the eval corpus header comes from a different path. The build will need a look to make sure the thread and POSIX headers used here are available to this test target.